Formatting a timestamp allocates far more than it needs to. The time is formatted on every log line, and each numeric field currently gets its own temporary string. The RFC3339 output string also grows in several steps. Timestamp formatting should do fewer heap allocations on this hot path, and its output must stay exactly the same.

Pad builds a std::string with std::to_string of the absolute value for each field. It then appends a minus sign if needed, left-pads with '0' up to width, and appends the digits. A log line formats its time with seven such fields, so that is seven short-lived strings per line. RFC3339 starts from an empty string and lets it grow as the date, time, fraction and offset are appended. I'll write the digits backwards into a small stack buffer of 24 chars, which is plenty for an unsigned long, and append straight from there. I'll also reserve 40 bytes in RFC3339, enough for the longest form with nanoseconds and an offset.

Negating a long is undefined for LONG_MIN, so I compute the magnitude as 0UL minus the value cast to unsigned long. A do/while keeps zero producing one digit. The order of sign, zero padding and digits must match the old output. A test should check zero, widths shorter than the digit count, negative values, and a full RFC3339 string with fraction and offset. The fractional part still uses to_string, which is probably worth a look later.